Colouring an ortho whose depth codes go negative gives wrong results. This happens for a plan view, where depth is -Z. The depth buffer is read as unsigned, so a negative depth turns into a huge positive value. The depth minima, the coarse ortho and the line-of-sight checks then go wrong for scenes that lie behind, or cross, the depth-0 plane. Depth codes should be handled as signed everywhere.

The colour creator reads the ortho's Z channel through DepthRow as uint32_t. IsCellVisible and ChooseCellPhotos take the cell depth as uint32_t too. The codes are depth times 100, and a plan view stores -Z, so they can be negative. Read as unsigned, a negative code wraps to about four billion. CalculateDepthMinima divides cz[c] by 100 to get a depth, so the minima are garbage. CreateSmallOrtho copies those values into the coarse ortho, and the visibility ray compares wrapped heights. The fix is to treat the buffer as int32_t: DepthRow returns int32_t*, and the aZ parameters become int32_t. The other route would be biasing the codes so they stay unsigned. That would change the stored format and every writer of it, so I won't do it. CalculateImageRanges, CreateSmallOrtho (both its source and its small-ortho row) and ZonePassA/C need their pointer types changed to match.

I still need to check that FMinZ and FMinZVert, which start at 4294967295.0, are used only as minimum seeds and never as bounds. Callers of IsCellVisible and ChooseCellPhotos probably pass cz[c] straight through, and that stays consistent. The LineOfSight test should run the same scene at depth offsets of 0, -45 and -120, that is in front of, across and behind the zero plane. It should expect identical visibility in each, in both preview and coarse mode. The camera's own cell should always be visible.